A kill run that passes its checks but then cannot write tarvex.txt (a full disk, a removed folder) leaves the player with an emptied file and loses the previous one. tarvex.txt should stay as it was when the write fails. The run's result should still stand, and the failure should be reported.

Right now `PlayerSession::Kill` calls `OutputFiles::EmptyKillFile()` before `RunKill` even validates. It only writes the survivors afterward, and only if that emptying succeeded and `fileText` is non-empty. So when the real write fails after validation, the old tarvex.txt is already gone. The cause is the ordering. I will empty the file only on the stopped path, where the header contract says a validation stop leaves it empty. On the completed path I will call `WriteKillFile` unconditionally. That way an empty text still replaces the file whole, and the earlier-failure guard goes away. This only helps if `WriteKillFile` replaces the file in one piece, probably through a temp file and a rename. I still need to check that it does, and that it cleans up the temp file on failure.

I will reword the comments in both headers to match the new contract. The test should cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, then run without conditions. It should assert that the run completes, that the failure names tarvex.txt, that the bytes of the previous file are unchanged, that the list holds 1000 entries, and that only tarvex.txt is left in the directory.